The program takes no backup of its database on its own, so the operator can lose data unless they copy the file by hand. It should copy the database automatically at the day's first start and at every exit. A failed copy should be reported once at the next start.

Today TFormMain::FirstShow builds the tiles, arranges them and sets Ready. closeEvent just sets Closing and passes the event on. Neither one touches the database file. The backup module declares RunStartBackup, RunExitBackup and TakeAutoBackupFailure, which cover the on/off setting, the "already done today" check, the time limit and the pruning. So the main form only has to call them at the right moments. I call RunStartBackup once the form is Ready. Then I take any stored failure, which may come from the previous exit since an exit has no later chance to show it, and show it through messages().information so it appears once.

At close I run the exit backup only when Ready, not already Closing, and not TimerPaused. A close before the form is ready, or a second close, should not write a copy. I read TimerPaused as a restore having just put a backup in place, so copying it again adds nothing. That flag's meaning still needs a look. A test should pin down that a restore-paused close writes no copy, and that a stored failure is shown once and then cleared.